The fast update in RobustPCA inverts the regularized Gram matrix of the basis, L^T L + lambda1 I, once per sample. Today that inverse is a plain scalar Gauss-Jordan loop inside the estimator file. It never uses the SIMD dispatch that the neighbouring kernels (gram, learn, and others) rely on, so it is a noticeable share of each cheap update. The inversion should run in the vectorized kernel layer like the rest of the per-update arithmetic. Its results must not drift, because every operation should still round on its own.

Right now `invertSymmetric` in the estimator file takes an Eigen matrix. It builds the n x 2n rows of [a | I] in a `std::vector` whose rows are exactly 2n wide, then runs Gauss-Jordan with partial pivoting. It scales the pivot row by 1/pivot and subtracts factor times the pivot row from every other row, one element at a time. At the end it scatters the right half, transposed, into a column-major `inverse` with padded rows. All of this is scalar. Meanwhile `gram`, `learn` and the other kernels sit behind HWY_DYNAMIC_DISPATCH, so the inversion is the odd one out on the hot path of `updateFast`.

I'm moving it into the Highway kernels as `InvertSymmetric`, exported and wrapped by `kernels::invertSymmetric`, with a raw-pointer interface. The caller owns the scratch and the output buffers. The row scale and the row elimination become whole-vector loops with a scalar tail. To vectorize the rows cleanly I want each row padded, so I'm adding `eliminationWidth(n)` in the header, which rounds 2n up to a multiple of 16. That multiple fits any target's vector length, so rows stay disjoint and the padded tail is just zeros that scale and subtract harmlessly. I fill the whole scratch with zeros first so the padding starts clean.

I'm deliberately not using a fused multiply-add in the elimination. I write it as Sub(row, Mul(f, pivot)) so the product rounds before the difference, matching the scalar `row[j] -= factor * pivotRow[j]`, assuming the compiler doesn't contract the scalar tail into an FMA. The header comment will say every operation is rounded on its own. That keeps the results reproducible across targets and the same as the old routine, which matters because the inverse feeds the coefficients and the learned statistics. The pivot search and row swap stay scalar, since they are O(n) per pivot and cheap. A singular `a` still gives a non-finite scale and non-finite output, and I leave that as documented behaviour. The inverse buffer is zero-filled over `stride * n` before the scatter, so rows n to stride - 1 stay zero as before.

On the caller side, `updateFast` now sizes `w.elimination` to rank times `eliminationWidth(K)` and `w.inverse` to padded times K. It then passes `w.gram.data()`, which is already column-major in Eigen. The Workspace comment on `elimination` changes, since it is no longer exactly K x 2K. The old static helper in the estimator file goes away. I should check that rank and K are the same quantity at that call site.

A test should compare the kernel against the old scalar Gauss-Jordan, bit for bit, on a few symmetric positive definite matrices. It should use sizes where 2n is and isn't a multiple of the vector length, including n = 1, and a case that forces pivot swaps. It should also confirm that the padding rows of `inverse` are zero, and that a product with `a` comes out close to the identity.